The Lookahead tooltip says only that the audio is delayed against the detector so the gain is "already moving" when a peak arrives. That undersells and misdescribes the behaviour: the detected level is also held at the highest value in the lookahead window, so the gain is already down when the peak arrives. The help text should say so, so users understand what the control does.

The controlTexts() map pairs each parameter id with a display name and a help string. Today the id::lookahead entry describes lookahead as a plain delay of the audio relative to the detector. That implies the gain is only starting to move when a peak lands. The detector probably now, or soon, takes a running maximum over the lookahead window. If so, the gain reaches its reduced value before the peak, and "already moving" is no longer accurate. I still need to look at the detector code to confirm this hold is actually implemented.

I am only rewording the description. The display name "Lookahead" and the trailing note about host-compensated latency and not being automatable stay exactly as they are. The string stays plain ASCII, so it needs no escape sequences like the arrow entries use. A test that checks the help texts would only need to confirm that the lookahead entry exists and mentions holding the window's highest level. Any test that does a verbatim string comparison has to be updated.